Callers have no way to start, commit or abort a Btrieve transaction through our call layer. Today only version and stop are available. An export run needs to group its writes across every open file so that they land together or not at all, and a committed group must be durable.

The call layer has BtrVersion and BtrStop. BtrStop hands BtrCall an unopened position block, an empty data buffer of zero length, the spare key buffer and a fresh client id from MakeClientId. Btrieve's begin, end and abort transaction operations take the same shape. They act process-wide over all open files and have no file of their own. So I'll put a small private helper in an anonymous namespace that issues a given operation code with those dummy arguments. Then I'll add three thin public functions for OpBeginTransaction, OpEndTransaction and OpAbortTransaction, declared in the header with a comment on what each one means. I prefer this to copying BtrStop's body three times. Each function returns BtrCall's status unchanged, so callers see failures the same way as before.

On the embedded engine side, a writing transaction should switch SQLite to synchronous FULL and set it back to NORMAL after commit, after rollback, or when begin fails. That way a commit is durable once End returns. Tests should run against the native test library with injected faults. They should check that the export folder ends up with only the final file names, with no temporary files and no leftover run record.